Running the same prepared statement many times is slower than it needs to be. Every set, read or execute looks parameters up by name, upper-casing the name and hashing it each time, and every parameter value is converted into the input buffer again even when it has not changed. Repeated inserts and reads should get cheaper, and every value should still come out right.

Today ParsedSql keeps a QHash from upper-case name to a list of positions. Statement keeps a second hash from name to value. So setParameter, parameter and hasParameter each call toUpper and do a hash lookup, and execute walks names() and does more lookups per name. Other callers may also use positions(QString), so that needs a look. I want each name to get a stable index when the SQL is parsed, in names() order. A name-to-index hash plus a parallel list of position lists makes positions(int) a plain indexed access. indexOf tries the exact key first and calls toUpper only on a miss, so callers that already pass upper-case names skip the allocation. It returns -1 for an unknown name, which hasParameter and setParameter rely on.

This lets Statement keep parameter values in a vector sized to names(). It can also remember what it last wrote, so unchanged values are not converted again. Blobs must still be rewritten on every execution. A test should repeat inserts that mix unchanged values, nulls and changes. It should also fail one execution and check that the next execution still sends every value.